The print layer's interface is still named in Italian (Stampante, with Orientamento, riga, nuova_pagina, fine and the rest), while the project's shared code is moving to English names. Its users should speak the English vocabulary so the common layer reads consistently.

The absent-controls window header stores its print layer as a std::unique_ptr<Stampante> and takes one through usa_stampante. The interface is being renamed to Printer, and its header moves from common/stampante.h to common/printer.h. The Qt implementation becomes QtPrinter. Its methods become orientation, whole_pages, line, new_page and end, and the orientation values become Landscape and Portrait. Here I only change the type in the setter's signature and in the member. I keep the Italian names usa_stampante and stampante_, because they belong to this window's own vocabulary, not to the shared layer. Renaming them too would spread the change into every caller and test for no gain.

Everything that names the old type has to move together, or the build breaks. That covers the Assenti engine's factory callback, salva_e_stampa and stampa_log, the cla_banda window, the includes of qt_printer.h, and FintaStampante in the tests. Other users of the old header still need a look. The existing tests should still pass: what they pin down is the document content and the chosen orientation, and no behaviour changes.